When a file is attached to a contact and the document archive root named in the registry is not there (for example a network share that is not mounted), the import silently creates that whole path on the local disk and stores the file there. The file is then lost from the real archive. What is wanted: a root that does not exist should count as a failure. The user should be told that the archive folder does not exist or cannot be reached, and nothing should be created locally. Only the contact's own subfolder may be made.

Today ImportarFicheiro builds the folder as root plus the contact id and calls QDir().mkpath on it. mkpath creates every missing ancestor, so an absent root gets built from scratch. On failure the message only says the folder «…» could not be created or read. I will first check whether the root exists. If it does, I create just the contact folder relative to it with QDir(root).mkpath(QString::number(contactoId)). If the root is missing, I report a different second line: the archive folder «root» does not exist or is not accessible. The title stays "Importar Ficheiro". The existing message stays for the case where the root is there but the subfolder cannot be created or listed. I could try to tell a share apart from a local path, but existence is the only thing I can check reliably.

This changes what the test fixtures have to provide. The Archive fixture and the prints window fixture both register a root under "arquivo" and until now relied on the import to create it. They now need to create that directory themselves in setup, or every import will fail. In WithoutARootNothingIsMadeAndTheUserIsTold the root now already exists, so the old check that it does not exist no longer holds. It becomes a check that the root is left empty.

I will extend that test with the unmounted case. I register a root under "partilha/arquivo" that does not exist and queue an OK answer. The test then expects ImportarFicheiro to return an empty string, a second message box with the new text and title, no "partilha" folder on disk, and still no rows for contact 4.